Counting the words in learning for the next card always runs the full query. It walks every word in learning through its category links and checks each link against the usable categories, even when none of those categories holds a word in learning. In that common case, such as a fresh start or a selection of untouched categories, the walk is wasted work on every card. The count should return zero at once when no usable category has a word in learning, and give the same results as today in every other case.

Today countWordsInLearning builds the list of usable categories: selected, named in the user's language, and optionally in the region. It then counts the distinct word ids that are linked to those categories and are in learning (q_rec = 1 or q_rep = 1), reading a word's row only for a link that passes. Nothing skips this walk when the answer is zero. getRandomNewWord already narrows its categories with a kept per-category count of new words, category_new_words. The tests move to a single kept table, category_word_counts, with new_words and learning_words columns that have to follow every write: answers, words learned, words going back into learning, resets, link and id changes. So the per-category learning count is kept beside the new-word count.

I add a cheap pre-check: EXISTS over the usable categories, restricted with a unary-plus id test to those with learning_words > 0 in the kept table. If it returns 0, I return 0. The unary plus matches how the file already writes these filters, probably so the planner keeps scanning the category table rather than turning the test into a lookup. I do not replace the real count with a sum of the kept numbers. Summing would count a word once per category, and it would ignore the language and region tests on the word row, so the distinct walk stays for the non-zero case. The new-word filter in getRandomNewWord moves to the same table with new_words > 0. That is needed because rows may now exist with zero new words but some learning words.

The edge case is a file where the kept counts could not be written. The existing comment on getRandomNewWord gives that case for the new-word counts, and I assume it holds for the merged table too. There the query fails or returns nothing, so I take the early zero only when the query is ok, has a row, and reads exactly 0. Any other result falls through to the full count. The tests should pin that the kept table equals the counts made from the links and words after every kind of write, and that the next-card queries still return the same results as before.